The generator tests are hard to read. The table of exact-pixel cases takes most of the file because the formatter puts every row field on its own line. A small non-zero counting helper is defined here as well as being needed elsewhere, and `std::vector<TexturePixel>` is written out at every use. I want the table compact enough to scan one case per row, with the same inputs and expected pixels and counts. A failing count check should report the actual number of lit pixels, so a mismatch can be diagnosed without rerunning.

Right now `PixelsAndCounts` declares a named `Row` struct and a table of about two dozen cases. Most entries are spread across five or six lines because clang-format breaks each initializer field. There is also a file-local `countNonZero`, written with `std::count_if`, which is the only reason `<algorithm>` is included, and a `Pixel` struct holding an index and a value. The loop skips the count when `nonZero` is -1. Otherwise it uses `EXPECT_EQ` on the count, then checks each listed pixel by index. Other tests in the file repeat `std::vector<TexturePixel>` for each buffer.

The data is fine; the problem is layout. Because the table is so long, the comments that justify each expectation get lost between field lines. I plan to wrap the table in `// clang-format off` and `// clang-format on` and put each case on one or two lines. That is better than keeping the struct and hoping the formatter packs it, because the formatter is what splits the rows in the first place. The row type can become an anonymous struct declared together with the array. Its pixel list can be a vector of `std::pair<int, TexturePixel>`, which lets the loop use a structured binding and removes the need for `Pixel`. I will also hoist the repeated command words (`fill`, `checker`, `dots`) into locals next to `rect`, `circle` and `waves`. Some names get shorter, such as "rect" for "rectangle" and "x phase" for "horizontal phase", so that rows fit. These names only appear in failure messages.

The local `countNonZero` should go. Other generator or pipeline tests probably want the same count, so it belongs in the shared test utilities header. That means `tests/texgen/test_util.h` has to provide it; I need to add or confirm it there before removing the copy here. With that done, `<algorithm>` is no longer needed in this file. I will also add a short alias `P` for the pixel vector and use it for the buffers in `NoiseAndDotsFollowTheirSeeds` and `FractalNoiseLatticeAndPixels`.

For the count check, I could keep an `if` around `EXPECT_EQ`. Instead I will always compute the count and assert `r.nonZero < 0 || n == r.nonZero`, streaming the row name and `n`. The message then names the case and the actual count. It does not show the expected value, but that is in the row. The -1 meaning "not checked" is kept, and it now has a one-line comment above the table, since the field comment is gone. The pixel check stays an `EXPECT_EQ` with the row name and index. The index is converted with `size_t(i)` rather than `static_cast`, which is fine for these non-negative literal indices.

The edge cases that matter are the rows whose expected count is 0: the rectangle at -1, radius 0, the circle on a size-2 image, and dots with count 0 and negative count. They must still be checked, and they are, because only negative values skip the check. Rows with an empty pixel list still run the count check and loop over nothing. I must copy every numeric parameter, count and pixel value unchanged, and the multi-line comments that derive them stay directly above their rows.

No behaviour under test changes, so the test itself is the check. Every row should still pass with identical inputs and expectations, and the remaining tests should still compile against the alias. Afterwards I will skim the table against the old values once more. That matters most for the hex pixel constants and the index arithmetic like `24 * 256 + 19`, because a transposed digit there would quietly weaken a check.